The import planner and the registry transfer code each carry their own private copies of the same small helpers: folding a name's case for comparison, and joining the first few names of a split key path back into a path. The planner also builds its own text key for grouping key blocks by tree, and that key has to agree with the project's tree-equality rule. The behaviour should be defined once and shared, so both places fold and join names the same way and the grouping key cannot drift from that rule.

The planner file has three local helpers. `Folded` copies a name and runs `FoldCase` over each character. `JoinNames` rebuilds a path from the first `count` entries of a name vector with backslashes between them. `UnitKey` turns a `TreeRef` into a map key by printing the root handle as an integer, adding a `|`, and appending the folded path. `WorkNode` uses `Folded` for its subkey and value indexes, `ToWork` uses it to seed those indexes, `ShellObjectTreeOf` uses `JoinNames` to cut a path down to a shell object's tree, and `PlanImport` uses `UnitKey` so that key blocks in the same tree land in one unit.

The transfer code has a word-for-word copy of `Folded`, and a `PathOf` that does the same job as `JoinNames` through its own `Join`. The duplication is the problem. If the folding rule is ever refined in one copy, the other copy keeps the old one. The grouping key is a subtler case. Its correctness depends on matching `SameTree`, but it sits apart from `SameTree` in a file that doesn't own the rule.

I'll declare a public folding function and a folded-tree-name function in the header that holds `TreeRef`, right beside `SameTree`. The comment will state the contract: two refs share the text exactly when `SameTree` holds for them. The path joiner goes next to `SplitKeyPath`, since it is that function's inverse. I could have kept `UnitKey` here and only shared the fold. But then the promise that the key matches `SameTree` would still live far from the code that defines `SameTree`. Whoever changes tree equality later should find the key right next to it. Whether the shared version prints the handle and path the same way `UnitKey` did is up to its implementation. It probably should, and I need to confirm that nothing depends on the exact text beyond equality.

There are a few edge cases. The shared joiner stops at the smaller of `count` and the vector's size. The old `JoinNames` had no such check. In `ShellObjectTreeOf` both calls are guarded: `names.size() > classes` before `classes + 1`, and `names.size() > nameSpace` before `nameSpace + 1`. So nothing changes there. `PathOf` differs slightly, though, because its `Join` leaves out the separator while the path built so far is empty. With a leading empty name, the two would give different text. `SplitKeyPath` probably never yields empty names, but I want to check before I switch the transfer code over. `PathOf(names, depth - 1)` with a depth of zero is not reachable, because the loop stops above `existingDepth`.

The transfer file also has to drop its local `Folded` and `PathOf` and call the shared functions. I'll tidy its include order while I'm there. `WorkNode` and `ToWork` keep exactly the same map behaviour, because only the function name changes and the folding itself does not. The value order and the "removed slots hold position" comment are unaffected.

Tests should pin down three things. First, the folded name equals the old per-character `FoldCase` result, including for non-ASCII letters. Second, two refs with the same root and paths that differ only in case give the same folded tree name. Refs with different roots, or with paths that `SameTree` treats as different, must give different names. Third, the joiner returns an empty string for a count of zero, joins with single backslashes, and stays safe when the count exceeds the size. An import with key blocks for one shell object written in mixed case should still plan as a single unit.